Merging neurons from one database into another writes far more to disk than the data it copies. For every row the merge copies, SQLite ends up writing that row's pages to a temporary file once more, so a merge writes 20 to 50 times the target database's size. Large merges become slow and wear the disk for no gain. A merge should write roughly what it stores: each copied page once into the write-ahead log and once into the file, less than twice what the target holds. What ends up stored must be exactly the same as today.

Today copy_structure reads each source structure's vertices, edges, entity quadrics, persistent quadrics and path quadrics, rebases their ids onto the new structure, and hands each table's rows to the general helpers: insert_vertices, insert_edges, upsert_quadric_matrices and insert_persistent_quadrics. Those helpers are built to stand alone, so each table's rows go in row by row under a savepoint of their own. The merge already runs inside the neuron's transaction. A savepoint nested in that transaction makes SQLite keep a statement journal, and it copies the pages of every row into a temporary file again. That is where the 20 to 50 times comes from.

I want a writer for exactly this case. It writes rows read from one stored structure under another, inside the caller's transaction and with no savepoint of its own. StoredRowsWriter holds a RowInserter each for vertices, edges and quadric matrices, which batch rows 64 to a statement, plus a QuadricSeriesWriter for the persistent and path-persistent rows. Each write overload binds a record's columns at the slot's base offset: eleven for a vertex, four for an edge, and entity type, id, the nine matrix cells through bind_matrix and three eigenvalues for a quadric row. The two series overloads just forward. One writer is built per connection and passed into copy_structure, so its prepared statements are reused across structures. I could instead give the existing helpers a flag to skip their savepoint. But they serve import paths that rely on per-group recovery, and mixing both modes into them invites mistakes.

The cost of going without savepoints has to be stated plainly. Vertices and edges use GroupFailure::CallerRollsBack through INSERT OR FAIL, so a failed statement leaves the rows before it in place. The caller must roll back its whole transaction on any failure. Quadric rows must still replace a row of the same entity, as upsert_quadric_matrices does, so they go through kUpsertQuadricSql. Rows keep their stored order, and a child vertex can come before its parent, so foreign keys must be deferred in that transaction. delete_neuron already sets defer_foreign_keys. I am also splitting its body into delete_neuron_rows, which probably lets the merge's replace resolution delete the existing neuron inside the same transaction instead of committing separately. The merge code still needs a look to confirm it sets the pragma and rolls back on error.

Edge cases: empty record vectors are already skipped by copy_structure. RowInserter::start takes the count so that the final partial batch is sized correctly. That is worth checking against sizes that are not multiples of 64.

Tests should pin two things. First, content is unchanged: every row under a neuron and under its merged copy compares equal once structure-id prefixes are stripped and rows are ordered by every column, so ties don't flip order. Second, I/O is bounded: merge copies of full source neurons and assert the bytes written stay under twice the target's size.